The text module can only replace invalid UTF-8 one byte at a time: `to_valid_utf8` turns every byte that starts no well-formed sequence into its own U+FFFD. The OAuth callback parser wants the Unicode Standard's "maximal subpart" replacement, so it keeps its own hand-written decoder with a duplicated lead-byte table. The escaper also has its own copy of the per-byte loop. The shared helper should let callers choose either replacement style, and it should be able to append into an existing string, so that both copies can go away.

Today `to_valid_utf8` walks the text with `utf8_sequence_length`. When that returns 0 it emits U+FFFD and advances a single byte, so "a\xE2\x82b" becomes two replacement characters. The callback code's `decode_utf8_lossy` instead consumes the lead byte plus every continuation byte that still fits the lead's ranges, which gives one U+FFFD. It does this through its own `LeadByte` table (first-continuation ranges such as E0 needing A0–BF, ED limited to 80–9F, F0 needing 90–BF, F4 limited to 80–8F). The escaper copies the per-byte loop a second time.

I'll add an `InvalidUtf8` enum with `EachByte` and `MaximalSubpart`. The default stays `EachByte`, so existing callers keep today's output. I'll also add `append_valid_utf8`, which writes into a caller's buffer; `to_valid_utf8` becomes a reserve plus a call to it. The lead-byte table moves into an anonymous-namespace `maximal_subpart_length`. It is only consulted after `utf8_sequence_length` has already rejected the position, so it never needs to report a full match. It returns 1 + matched, which is at least 1, so the loop always advances. Bytes that are not valid leads (C0, C1, F5–FF, or stray continuations) get continuations of 0 and step one byte. The matching loop stops at the end of the text, so a truncated sequence at the end collapses to one replacement.

Then `decode_utf8_lossy` becomes a call to `to_valid_utf8` with `MaximalSubpart`, and its table is deleted. In the escaper, each run of bytes at or above 0x80 goes to `append_valid_utf8` in one call, because no sequence, valid or not, crosses an ASCII byte. Tests should cover the header's example under both policies, a truncated sequence at the end, E0 80, ED A0 (surrogate range), F4 90, lone continuation bytes, C0/C1, and a check that valid input passes through unchanged.